The fake DGI reception in the test helpers can delay its answers to sobres but not its answers to daily reports. A report answer always comes back at once. Tests need a slow daily-report reply, set separately from the sobre delay, so they can exercise timeouts and waiting behaviour around report sends.

Today `Reception::answer` handles the EFACRECEPCIONREPORTE action as follows. It stores the document in `documents_` and `reports_`, reads RUCEmisor, and returns `XMLAnswer(ReceptionAnswer(...))` directly with an ACKRepDiario whose Estado is AR. The response carries no delay. `Mode::delay_ms` only covers sobres, so no test can make the report answer slow. Reusing `delay_ms` for reports would slow sobres and reports together, and a test could not make one slow while the other stays quick. I am adding a separate `report_delay_ms` to `Mode`, defaulting to 0, next to `delay_ms`, and updating the comments so each field says which answer it delays.

In the report branch I build the response into a local, set its `delay_ms` from `mode_.report_delay_ms`, and return it. The zero default keeps existing tests behaving as they do now. `FakeResponse::delay_ms` is probably already honoured by the fake server, but that still needs a check. A test should pin down two things: a report answer slower than the client's timeout is handled as the sync expects, and sobre answers stay unaffected.